Calls by a word to small pure functions whose body is a single operation on the arguments, such as a square written as x * x, still go through the general pure evaluation on every call, and that costs time in hot code. I want these calls to run the body's operation directly. I also want a get-word argument to be read in place only when no word follows it, as in f :x. Calls of other shapes must not get slower, and every result must stay the same.

Right now `operand` handles three cases itself. One is a `kGetWord` node, which it always reads with `bound_here` as a lone read, whatever its `follow` is. Everything else goes to `pure`. In `pure_value_of`, a single-pure body always goes through `in.pure` on the root's first kid, even when that kid is a node with a lone code that `lone` could run straight from `cf.flat`. For a body such as x * x, that means a full `pure` step on every call. The get-word shortcut in `operand` also fires for every caller of `operand`, not only for arguments. It fires even when a word follows, which is probably not what the lone read means there.

My plan is to move the get-word read into a separate argument-only wrapper that checks `!nd.follow` and otherwise falls back to `operand`. `pure_value`'s fill will use that wrapper. Then I'll add a `kLoneFirst` template flag to `pure_value_of`, set only from `pure_value`. When it is set and the single-pure value node has a lone code and no follow, the body runs through `lone` directly. I'm using a compile-time flag rather than always checking, because the op! path and other callers of `pure_value_of` rarely see such bodies, so the check would cost more there than it saves. Both the declaration and the definition need the new parameter. Tests should check that calls like sq 3 and f :x give the same results as before, and that a get-word followed by a word still evaluates correctly.